Undo and redo in the visual editor cannot be trusted for anything beyond plain typing. After table commands such as inserting a row, deleting a column or merging cells, after positioning changes, or after changing the page properties, undoing should step back one edit at a time. It should end on exactly the page that was opened, template tags and line ends included, and redo should bring the edits back in order. This must still hold after a save. The window title should follow an undone title change. Typing, the toolbar commands and the engine's own context-menu undo should all use one shared history.

Today the Undo and Redo actions, while the edit view is ready, call DHTMLEdit->ExecCommand with "undo" or "redo", so they go through the editor's history of the document. The clipboard commands go to the engine via triggerPageAction. What I cannot vouch for is whether every structural command leaves exactly one step in that history. That covers the table commands, MakeAbsolute, BringToFront, AlignCenter and the Properties dialog. It also has to be one shared history, so that keyboard typing, our Undo action, Ctrl+Z and the engine's own Undo page action all walk the same stack. The script side of the table commands still needs a look for that, and the tests have to prove it.

The other half is on the document side. TPageDocument::EditedSource turns the engine's serialization back into page text by merging against before_ with THtmlMerge::Merge. AcceptEdited then moves before_ to the text just saved. So if the user saves and then undoes back to the document as loaded, the merge runs against the newer base. That probably need not reproduce the original bytes: tags between rows, tags inside attribute values and CRLF line ends are exactly what a merge can shift. My plan is for the document to remember, for each engine text it has taken since loading, the page source and protected text that belonged to it. When the engine hands back one of those texts verbatim, that stored source is returned as-is. I will bound the list, and older states simply fall back to merging. Clearing it in Protect and SetLoadedSerialization keeps a freshly loaded page clean. I prefer this over improving the merge itself, because an exact match is cheap and certain, and no merge can promise byte equality in every case.

The caption is a smaller matter. UpdateCaption reads DHTMLEdit->DocumentTitle() only when something calls it. An undone Properties change therefore leaves the window showing the new title. DisplayChanged already receives a state object from the page, so I will split UpdateCaption into an overload that takes the title. DisplayChanged can then feed it state.value("title"), and the title follows undo and redo without an extra round trip.

For this test file I need a page that stresses the tags. It should be a table with a tag in a cell, one in a title attribute and one on a line of its own between rows, all with CRLF line ends. The first test inserts a row, deletes a column and merges cells, and checks the edit: three rows, the extra column gone, colspan="2" on "Four Five", and every tag intact. It then undoes once and sees the merge reversed, undoes twice more and compares the saved file byte for byte with the page. Undo must then be disabled. Three redos must give the edited text back with Redo disabled, and three more undos after that save must still reach the original. The existing table test also gets extended to undo all its steps and then the table insertion itself.

A second test types into a cell through real mouse and key events, inserts a row and types there. It then undoes via our action, then via the engine's Undo page action, then via Ctrl+Z, checking at each step that the same history shrinks. Redo twice should restore the row and the typing but not the undone "z". After one undo, a fresh Bold must disable Redo. To place the caret deterministically, I will add a small helper that collapses a range at the end of a cell and calls kelvo.notify(), plus a Repeat helper that waits for the action to be enabled before each trigger.

A third test covers MakeAbsolute plus BringToFront undone and partly redone, an undone AlignCenter, and the Properties dialog. For the dialog, undo and redo must swap the window title between "Shop page" and "Other title". After redo, the file must carry the new title and bgcolor.